When a test scripts an answer to a file dialog, that answer currently replaces the whole question. The title, filter and default extension the code asked with are lost. A real file dialog returns only the chosen name and filter entry, so the scripted one should do the same.

In TScriptedCommonDialogs, the shared answering path records what was asked in Asked and takes the next scripted answer. If the answer's value holds the question's type T, it assigns the whole value over the question. For most question kinds that is fine. For TFileQuestion it means a scripted answer built with only a file name also wipes out the title, filter and default extension that the calling code set. Any code that reads those fields back after the dialog then sees empty or default values, which a real dialog would never produce.

I'll keep the generic template and branch at compile time on std::is_same_v<T, TFileQuestion>. For a file question I copy back only FileName and FilterIndex, and every other kind keeps the whole assignment. The branch needs <type_traits>. I prefer this to a separate overload because that would duplicate the recording and the Ok handling. A test should script a file answer that carries only a name and an index, then check that the caller still sees its own title and filter afterward, and that the name and index come through.